When two person cards are merged, the fax and home phone fields do not behave like the other phone fields. The same goes for the fax and service phone fields on unit cards. Their numbers should be kept as separate items in a blank-separated list. A number from the other card should be added as its own item, a number already present should not be repeated, and a single number written with internal blanks (such as "+86 10 6552 9988") should stay one number and not split apart. Until this works, merged cards end up with broken or duplicated fax and service numbers.

The merge tests already show that some value lists are united without duplicates: relation items are joined with a space-semicolon separator, and phones are treated as lists of numbers. I suspect the field table in the merge code marks only some phone fields as number lists. The fax, home phone and unit service phone fields are probably still handled as plain text or as generic value lists. In that case a merge either concatenates the whole string, giving duplicates like a second "0101", or splits on every blank, which breaks "400 800 1234" into three pieces. I need to check how the merge code chooses the policy for each field and put PF_FAX, PF_HOME_PHONE, UF_FAX and UF_SERVICE_PHONE under the same number-list handling the phones use. That is better than writing special-case code, because these fields really are the same kind of data.

The difficult edge case is duplicates when spacing differs. "400 800 1234 ;" on the target and "4008001234" on the source should count as the same number. So the comparison probably has to ignore blanks, and the target's own spelling should win and keep its blanks. A trailing " ;" terminator marks where one multi-word number ends. The merged output must keep that terminator wherever an item contains blanks, or the next parse will split the number again.

For the test, I don't want to pin the exact output string, so I'll parse the merged field with CValueList and kListBlank and compare the resulting items. I'll loop over both person fields and both unit fields. The person passes check two things, ordering and de-duplication ("0101 0102" plus "0203 0101" gives 0101, 0102, 0203) and that a spaced number survives as one item; the unit passes check that a spaced number survives as one item and that a blank-free duplicate of it is dropped. The test needs the ValueList header, string_view and vector.